The settings-file test carries its own machinery for planting awkward things where the settings file should be: named pipes, folders, self-links, oversized files, read-only files. It also has its own way of checking afterwards that the original was set aside, replaced or left alone, and what went to the log. Other tests about files the plug-in keeps outside itself need exactly the same setup and checks. Copying them would let the copies drift. I want one shared set used by every such test, with this test's coverage and verdicts unchanged.

Today this test file defines everything in its anonymous namespace. toPath turns a juce::File into a filesystem path. LogCapture installs itself as the current juce::Logger and collects lines. Snapshot records the type, permissions and bytes at a path without following links. The Thing enum names what to plant, and the Afterwards enum names what should become of it. The file-local make switches over Thing: it calls mkfifo for a pipe, creates a child for a folder, self-links for a loop, and for hugeFile writes validText and resizes to 50 MB. After the plug-in has run, a switch over Afterwards compares the aside file ("Ravo.settings.refused") to the earlier snapshot, checks that the aside is absent when replaced, counts the folder's children when left alone, and checks the log lines.

None of this is specific to settings except the stored values and the read-only variants. I'll move toPath, LogCapture, Snapshot, Thing, Afterwards, a generic make and the afterwards checks into a shared test header, OutsideFileHelpers.h, in namespace ravo::test. This test then pulls them in with a using-directive. The local make stays a thin wrapper: it delegates the planting to ravo::test::make with the case's thing and text, then applies this test's own ReadOnly handling (chmod on the file or the folder), because that belongs to these cases.

The split of the checks needs care. What is generic is the fate of the file: set aside intact with one log line naming both paths, replaced with no aside and an empty log, or left exactly as it was with nothing beside it. The shared expectAfterwards takes the Afterwards value, the file, the before snapshot, the log, and whether the file's own values are expected to win. That last flag matters for leftAsItIs, where a read-only file whose values are usable logs nothing but one that falls back to defaults logs one line. The checks for defaultHeight "321" and the expected defaultWidth are settings-specific, so they stay here, guarded by afterwards not being leftAsItIs. That matches the old switch, which checked stored values in the setAside and replaced branches only. The aside name should probably be worked out inside the helper from the file, so the local aside variable goes. The folder variable stays for restoring permissions.

One edge: the shared make cannot know this file's validText, so hugeFile has to take its starting content from the case's text, writing it and then resizing to 50 MB. The "50 MB" case therefore now passes good instead of an empty text. I still need to check that good holds valid settings, so the case still tests size and not content.

Once the header exists, the sys/stat.h include can go from this file, since mkfifo moves out. The filesystem include and the fs alias stay because the permission handling still uses them. The new header needs its own includes for mkfifo, the filesystem and JUCE, and anything else that plants files this way should switch to it. This is in the same spirit as the fuzz targets now sharing check and fixture, and the home variables being listed once.

The test should pin down the same verdicts as before, case for case. Each pipe, folder, loop, huge file and bad text ends set aside with defaults and a log line naming both paths. Each read-only variant is left byte-for-byte, mode-for-mode as it was, with nothing new in the folder. Replaced cases leave no aside and a silent log. If the helper drops an expectation in the move, the table will not notice, so I'll compare the helper's checks against the old switch branch by branch.